The C++ sources and tests for the image list and listbar controls do not follow one layout. Function bodies open their braces on a separate line, some one-line functions sit on a single line at namespace scope, and several statements run past a line width of about 100 characters. Reviews get noisy because each editor reflows things differently. I want every touched file in one consistent, tool-enforceable style: opening braces attached, long calls and initialisers wrapped to fit the width, and no change at all in behaviour or test results.

Right now the image list test file mixes two brace habits. Every free function, multi-line member function and TEST or TEST_F body puts its opening brace on its own line, while classes, structs, loops and lambdas attach the brace. Helpers like colourValue, solid, pixelValue and paletteValue, the Surface constructor, and the fixture methods addIcon, centreColours and keys all use the detached form. The implementation file has the same split, plus namespace-scope one-liners such as systemPalette and the cImageList constructor written on a single line, and the listbar and navigation bar tests follow the detached pattern too.

There is no bug here; the need is consistency. Because the layout is applied by hand, nothing keeps new code from drifting. Several lines are already too long: the tooWide declaration in ImageCountStaysWithinSixteenBits, the AddFromFile expectation in FilesAddWhatQtCanReadAndNothingElse, the AddFromPictureBox call with the maximum int32 offset, the TranslateColor expectation with its streamed hex message, and the case table entry using numeric_limits max and min. A single width of roughly 100 columns, with everything attached to the line it opens, is what a formatter configuration can express and check, so I will reformat to exactly that rather than picking a style file by file.

I could keep the Allman-style function braces and only wrap the long lines, since that touches fewer lines. But the rest of the code already attaches braces for classes and control flow, so the detached function brace is the odd one out. Making functions match is the smaller rule to state. Namespace-scope short functions like systemPalette, noImage and the cImageList constructor get expanded to three lines. In-class short members such as SetUp in the fixture stay on one line, so the rule is to allow short functions on one line only inside a class body.

Some edge cases need care. The InsertionPointMovesLaterImagesWithTheirKeys case table gets bin-packed by the formatter into two columns per line. That looks different but keeps the seven entries in the same order, and order is all the loop depends on. Wrapped EXPECT_EQ calls must keep the streamed diagnostic, the `<< c.file` and `<< std::hex << c.colour` parts, attached to the same assertion so failure messages are unchanged. The wrapped numeric_limits entry in CreateRefusesSizesAndDepthsItCannotHold must keep its four fields in order: width max, height min, ILC_COLOR, false. Comments above each helper stay put.

The same treatment goes across the implementation file, which includes isKnownDepth, blended, embossed, bitmapPieces, fittedIcon, mapSystemColours, readIconFile and resourceFolderFor. It also covers the listbar tests, including the ListbarTest constructor and resetCounts, the texts helper and each TEST_F, and the navigation bar test helpers. Probably other sources in the project share the old habit and should be run through the same pass, so the layout is uniform and a later formatting check produces no diffs. That still needs a look across the tree.

No new test is needed, because nothing semantic moves. The evidence will be that the existing suite builds and passes unchanged: the image list lifecycle, key insertion, bitmap transparency, file loading, drawing and colour translation tests, plus the listbar and navigation bar tests. Running the formatter a second time should leave every file as it is.